The test suites create temporary directories in several different ways. Some use QTemporaryDir, some hand-roll a struct, and some build a path under the system temp directory and clean it up themselves. The QtSettingsStore tests are one of the QTemporaryDir cases. Every test should get its scratch directory from the same shared helper, so cleanup and naming behave the same everywhere and the pattern is not duplicated.

Today each QtSettingsStore test makes a QTemporaryDir and passes dir.filePath("plenvista.ini") to the store. Other suites are moving to the shared test_support::TempDir from testing/temp_dir.h. That helper exposes a std::filesystem path and a file() member that returns a std::string. The store itself takes a QString, so I keep the store's interface as it is and convert at the call site with QString::fromStdString(dir.file("plenvista.ini")). I won't add a QString overload to the helper: it would pull Qt into a support header that plain C++ tests also include, and the conversion happens in only a few places.

The dir can be const because the tests only ask it for paths. In ValuesOutliveTheStoreObject the path is captured once and reused across the inner scope. So the directory must outlive both store objects, which it does because it is declared at the top of the test. The include of QTemporaryDir goes away. What the tests check stays the same: defaults for absent keys, values surviving a new store object, and a text value read as an int falling back to the default.